When a crash leaves a take (the ".INT" file beside a dictation) and the disk is full, command 13 cannot merge it and the take is silently deleted, so recorded sound is lost. Edits that need more room than the disk has must likewise leave everything untouched. Wanted: on a full disk, copy, cut and paste answer 12 and export answers 10, with the dictation, the clip, any export target and the folder unchanged byte for byte. A crash take must stay on disk until a later open with room merges it whole. An insert recording started meanwhile must not overwrite it.

In the small-disk tests, the full-disk insert case loads VLTSound.dll by hand. It looks up ForceAudio and ReturnAudio and wraps them in local lambdas for commands and state. I now need the same "kernel as the recorder has it" in at least one more test, so I want it in a small class in the anonymous namespace. The class loads the library by name, exposes a command taking a slot or a text, and a state query. It keeps the SoundFileInfo public so tests can check FileSize. It also has an explicit Free that reports whether FreeLibrary succeeded, so the existing test still checks the unload on the loading thread. The destructor frees whatever is left.

The underlying fault is in MergeBackupInsert. Any exception there frees the insert stream and then deletes the ".INT" file, so a merge that fails for lack of room throws the take away. The fix returns a result code (disk full, write failed) and deletes the take only once a merge has finished. The tests have to pin that down from outside. Command 13 on a full disk answers 12. Brief.INT and Brief.wav stay byte for byte, and the folder lists exactly "Brief.INT Brief.wav filler.bin". The following open still succeeds with the dictation's old size. After the filler goes, a second command 13 merges the take at its recorded offset: the head, then the sound, then the old tail, with the data size raised by the take.

The edit test needs a disk that is almost, not completely, full. Each operation should fail for lack of space rather than fail to even start. So FillUp gains an optional leave. After filling, it cuts the filler back to a page multiple at least that many bytes below its size, clamped at zero. I cut by whole 4096-byte pages so the freed room is predictable on the mounted disk. The default of zero keeps the existing callers unchanged. With 8 KB left, I loop over paste, copy and cut, expecting 12 from each, and export, expecting 10. After every case I check that the dictation, the clip holding the cut second, and the old Part.wav are unchanged. I also check that no temporary file appears in the folder and that info.FileSize still matches. The export list comes from the shared testing helper, hence the new include. Once the filler is deleted, a paste must succeed and bring back the whole original. The size is expected to be the original plus 808 bytes, and the clip goes away on close.

Writing a crash take recurs across tests, so a helper writes the 32-bit position followed by a recognisable 16-bit sample series. It hands back both the sound and the whole file bytes for comparison.

The subtle edge is recording after a take was kept. A new insert take uses the same ".INT" name. If recording starts without merging the kept take first, the kept take is overwritten. The player side merges the kept take before recording and shifts the clock when the user's position lies at or behind the take's place. That way the new take lands where the user was. This third test runs in-process, so it can read mainPlayer->stream->dataSize and work out how much was recorded. It then checks the whole layout: the head, the crash take, the original up to the user's point, the tone samples, and the rest.

On the recorder side, probably in a separate end-to-end test, opening such a dictation on a full disk should show one error box and keep the take. Opening it again with room should merge the take silently. That belongs with the recorder tests rather than here.